The shared INI configuration is not read and written quite the way Qt reads and writes it. A value that looks like one of Qt's typed forms, such as @Variant(...), @DateTime(...) or @Rect(...), can still slip through when it is spelt with octal or hex escapes or split over a continued line. Values starting with "@" may also not survive a write and a re-read unchanged. The window and the TWAIN data source must agree on every setting: any text should read as the same text, whichever program wrote it and whichever reads it.

The readSetting tests check a typed value only when it is spelt literally, as "@Variant(\0\0\0I\0)". There is also a row about a gigabyte-sized @Variant leaving its neighbours readable. The write side is checked by valuesWrittenReadBack over seven fixed strings, and it only round-trips through our own reader. The configuration fuzz harness is more lenient still. It skips the written-back comparison whenever the input contains "Variant(" or "DateTime(", on the grounds that typed forms "may read back with more @". That exemption admits the round trip is not exact, and those are the cases where it matters.

I think the cause is that typed forms are recognised on the raw bytes. Qt's reader unescapes and joins continued lines before it checks for a leading "@Type(". So "@\126ariant(", "@Variant\50" or "@Vari\ continued ant(" all look plain to a raw-text check but are typed to Qt, or the other way round. The bar I want is this: whatever the bytes, a value reads as the text Qt would see, never as a decoded type. I'll pin that with rows for each spelling, each expecting its literal text: an octal escape, an escaped opening parenthesis, a continued line, a hex-escaped @DateTime, a plain @Rect, and a @Variant list claiming 2^32-1 entries. That last row also covers the old gigabyte row's concern, since its count would never be decoded.

For writing, a fixed list cannot cover the interplay of escapes, quoting, "@" doubling, keys that need escaping, and non-BMP or broken UTF-16. So I'll replace valuesWrittenReadBack with a generated check. The alphabet is drawn from what the INI rules treat specially: quote, backslash, slash, percent, brackets, hash, comma, semicolon, equals, tab, CR, LF, NUL, DEL, 0x80, an accented letter, a CJK space, lone surrogate halves, U+FFFD and a control character. A seeded QRandomGenerator keeps runs reproducible. A quarter of the values get a leading "@", and the first cases are fixed typed strings plus "@@". Keys come from the same generator, so key escaping is exercised too.

Each case checks both directions against Qt. QSettings writes the value and our reader, through readSettingAt, must read it equal. Then writeSetting writes it and both our readSetting and QSettings must read it equal. One trap: QSettings caches what it parsed by file name, so a fresh QSettings on the same path could return cached state rather than re-parse. I'll copy the written file under a new name before reading it with Qt. Each case also gets its own file via overrideConfigFilePath so cases don't interfere.

Other code has to follow. The fuzz harness must drop the typed exemption and compare strictly. It should also feed the raw input as UTF-16 text through the same two cross-checks, again copying the file first. readSettingAt, overrideConfigFilePath and configFilePath have to be usable from the test; I still need to check which of them exist already. The reader and writer themselves need to unescape and join lines before testing for a typed form, and the writer needs to escape so that Qt never sees a type where we meant text.

What the tests must settle is that every spelling of a typed form, escaped or continued, reads as its literal text. Any string, unpaired surrogates and NUL included, must survive Qt's writer followed by our reader, and our writer followed by both readers, unchanged. No input may be exempt.